Every window test fixture (swap output, delete swap-out, delete history and probably others) repeats the same block of members: a temp dir, a clock fixed on 11 March 2009, a session, stub windows, a scripted reporter and a no-op progress. I want that block written once and shared, so the fixtures stop drifting apart and new window tests are cheap to write.

Right now SwapOutputWindow declares its own TempDir dir, a FixedClock clock set to day(2009, 3, 11), a Session built from dir.path() and clock, StubWindows windows, ScriptedReporter reporter and NoProgress progress. The delete swap-out and delete history fixtures copy the same six members with the same date. The plan is a shared test base, WindowBed, that the fixtures inherit protected alongside ::testing::Test. The names stay dir, clock, session, windows, reporter and progress, so the test bodies and later members such as DeleteSwapOut m{session, windows, reporter, progress} keep compiling unchanged. I pick a base class over a macro or a factory function because the Session has to be built from dir and clock in that order, and a base with members laid out in that order gives the right initialisation before any derived member runs.

One edge case: SwapOutputWindow keeps its own Browses member and its fill helper, and they still work because the base members are visible to it. I also need to confirm that nothing in this file uses another date. The "a Wednesday" comment leaves with the members, so the base should carry that note. Each fixture's own tests already pin down the behaviour: the Sunday-picking test should still pass with the date coming from the base.